Printing a chart doesn't behave the same from every entry point. Chart export to PDF, the print menu and the shell print verb each set up the printer their own way. The document title can come out garbled. When a page range selects nothing, the user gets a confusing failure, or an empty or leftover output file is kept. All entry points should print the same way and report clearly what happened.

Right now this command builds a HighResolution QPrinter, sets the doc name itself from the title through fromLocal8Bit, and treats a zero page count from ChartPrinter::Print as "failed to save". The shell print path uses a default-constructed QPrinter, so the callers already disagree on resolution. Print also ignores page ranges, and a single int can't tell "the printer never started" apart from "nothing was selected". I'm moving the resolution mode into a shared constant on ChartPrinter. I'm moving the doc-name setup into Print, which decodes the title to UTF-8 there. Print will return a struct with started, printed and pages fields.

With that struct, this command fails only when the printer didn't start. A run that starts but prints no pages gets aborted inside Print, which also removes the output file. That probably deserves its own check here. The menu print path reports the "nothing was printed" case on its own, and the labels command should use the same constant. Tests should pin down a range beyond the last page, a partial range, and a non-ASCII title.